In the file-transfer menu, choosing the "WEB server" row does nothing useful today. There is no screen that lets the user choose a port, start and stop an HTTP server, see the address to open in a browser, and follow incoming requests. Please add that screen and open it from this row.

ViewCatalog::registerAll maps each screen ID to a view class and its controller through ViewFactory::registerViewClass. The file-transfer screens, FTChooserScreen and SendFileScreen, are already registered there. Once the chooser's web-server row opens HttpSrvScreen, the factory needs a matching entry or no view can be built for it. So I include HttpSrvView.h and transfer/HttpSrvViewController.h and register the pair next to SendFileScreen. The same screen needs a controller factory in ScreenCatalog through ScreenRegistry::registerFactory. I am not merging the two catalogs, because each follows its own pattern and the new screen should sit in both, as the others do.

Tests should check three things. First, with no network the chooser still shows the "No active network connection" warning and pushes no screen. Second, with a wired network the web-server row pushes exactly one screen whose number is HttpSrvScreen. Third, in the window itself, the port field rejects letters, starting the server shows the http URL with the chosen port, a browser GET appears in the trace, and stopping brings back "Http server is not running".